When a run follows the load path in equilibrium, the pictures still show only what an ordinary run shows: maps of the last printed solution and the usual load curve. There is no picture of the path's own load-deflection curve, nothing that compares it with the layout's yield-line estimate, and no maps of the slab at the path's peak load. The bar yield maps also guess which points have yielded from utilisation alone. Path runs should get their own curve and peak maps, and the yield marks should come from the solver's own yielded state, so that the pictures match the results.

Today `picturesOf` always does the same three things. `addMaps` adds the per-stage w and failure maps. `addResultMaps` reads `summary.lastResults()` and the last printed solution and draws principal moments, crack maps (only when `SOLPROC` is nonlinear) and bar utilisation. `addCurve` draws the curve. None of this knows about `run.path`, so a path run's pictures describe whatever was printed last and not the path. The bar maps keep only `utilisation`, and the gnuplot script marks a point as yielded when `$3 >= 1`. That is a proxy, while the bar result probably carries a `yielded` flag of its own.

I want `addResultMaps` to stop reaching into the summary. It should take a `SolutionResults`, a description `what`, and a `cracks` switch, so the same body can draw the last printed solution and the path's peak. The old behaviour moves into a thin `addLastResultMaps`. It still uses the last solution's label and turns on cracks only for nonlinear runs, so non-path runs keep the same maps. I considered adding a path branch inside the old function, but that would mix two sources of results and two kinds of title. Passing the results in keeps it simple.

For path runs, `addPath` copies each `PathStep` (step, load factor, w at the control point, yielded, crushed) into `set.path`. It records `set.pathPeak` and builds a title from the number of converged steps, `pathEndText(path.end)` and the peak load factor and step. If `yieldLineEstimate(run.model)` is available, it also stores its pressure so the curve can show the yield-line load beside the path. At the peak, taken from `summary.pathPeak()`, it adds a `w_path_peak` map when w was kept, then the full result maps with cracks always on. In a path run the last-solution maps and the ordinary curve are replaced, not added to. That avoids two sets of maps that overwrite each other's names such as `moments_m1`.

Edge cases. With no converged steps, nothing is added at all. If the summary holds no peak results (`any` false), there is a curve but no maps. If w was not kept, the w map is skipped. If the yield-line estimate is unavailable, the pressure field is left as it is. Some points have fewer bar layers than `b`. For those I use a default `BarLayerResult`, which probably means utilisation 0 and not yielded. I need to check that its defaults really are zero and false.

Other changes go with this. `PictureMap` gains a trailing vector of yielded flags, so every brace initialiser here needs an explicit `{}`. Bar maps fill it, and `markYielded` maps get a fourth data column that the script plots with `$4 > 0`. `firstPressure` leaves this file because the JSON summary now needs it too. It is declared next to `PathStepResults` with `pathEndText`, and its definition moves to the summary's source. `RunSummary` has to keep the peak and last step results through `pathStep`. The picture writer needs a path curve script that uses `set.path`, `pathPeak` and `yieldLinePressure`, and that still needs a look.

Tests should check three things. First, a path run's picture set has one path entry per converged step, the right peak index, the yield-line pressure when the layout has one, and a `w_path_peak` map plus crack maps titled with the peak step. Second, a bar map's yielded column follows the flag, not utilisation ≥ 1. Third, a non-path run still produces the same maps and curve as before.